The screen-opening benchmark only times a hand-picked handful of exercises: exercises 2 and 3 with cached and uncached pictures, and exercise 1 only with cached pictures. Any other screen reachable from the menu is never measured, and each new screen needs a manual edit to the benchmark. The benchmark should time every menu screen the app actually offers, both cached and uncached, and label each result by the screen's visible caption.

Right now main prints a header and then five print calls. Each call pairs a label with measure(runs, backToMenu(flag), open("CommandN")). The button names and labels are hardcoded, so the coverage is lopsided: exercise 1 has no uncached figure, and nothing else is measured. The benchmark has drifted from what the menu really contains because there is no single list to follow.

I want to drive the loop from the screen catalogue the app uses to describe its menu. For each entry I take its button and caption and measure it twice, cached and not cached. backToMenu gets !cached because its argument means "drop the pictures". I skip entries that have no make function, since those probably don't open a real screen and would time nothing useful. open takes a const char*, so I convert the button to a QByteArray and keep it alive across both measurements instead of passing a temporary's data. Each label becomes something like open "caption", pictures cached. Captions are longer than "exercise 2", so I widen the label column from 44 to 50 and pad the header to keep the columns lined up. A caption longer than the column will still push the numbers right, but that only affects layout.

The app/screen_catalogue.h header has to exist and expose screenCatalogue() and ScreenEntry with button, caption and make. I should check that the button strings match the object names open looks up. The warm-up open("Command3") before timing still works. A quick run should show two rows for every entry that has a make function.